Our column alignment counts widths one code point at a time, so text that isn't plain ASCII misaligns in tables. An accented letter written with a combining mark, a flag, a family emoji joined with zero-width joiners, or a symbol with the emoji selector comes out at the wrong width. When a name is cut to fit, the cut can split such a character. Names taken from web pages can also hold bidirectional controls that reorder the rest of a printed row. Widths and cuts should follow user-perceived characters, and those controls should be shown harmlessly.

Today `CharacterWidth` looks up each decoded code point in `kWidthRanges`. A single byte, or anything below the first range, counts one column. `AppendColumns` walks the text code point by code point, adding widths until the next one would pass `most`. Every width rule stops at one code point. A zero-width combining mark adds nothing, but it can be cut off from its base. A regional indicator pair, a ZWJ sequence, or a text-style symbol followed by U+FE0F gets the sum of its parts. That sum is not what a terminal draws. A truncated name can also end on half a flag or on a dangling joiner.

The fix is to segment text into grapheme clusters and measure and cut whole clusters. The width table needs a second property beside width, the grapheme break class, so it becomes `character_table::kRanges` with a `joining` field. `RangeOf` does the binary search once for both uses, and `CharacterWidth` becomes a thin wrapper over it. Hangul syllables need one extra step. Every 28th syllable from U+AC00 is an LV syllable and the rest are LVT. Rather than splitting the table into thousands of ranges, I compute that by arithmetic on the syllable range. An undecodable byte (length one, code at or above 0x80) is treated as a control so that it stands alone.

`FirstCluster` applies the break rules pairwise. CR joins LF, and controls break on both sides. The Hangul L/V/T/LV/LVT sequences join, as do Extend, ZWJ, SpacingMark and Prepend. A pictograph joins after a ZWJ only when that ZWJ followed a pictograph with nothing but extenders between. Regional indicators join in pairs, so a third one starts a new cluster. For width, an ordinary cluster is the sum of its code points, which keeps jamo and spacing marks as the table has them. A cluster that starts with a pictograph or a regional indicator, or with an emoji-style character that carries FE0F, is two columns if any part is wide or the selector is present, and one otherwise. Summing would overcount ZWJ families badly.

Speed matters, because these paths run for every cell. Nothing in ASCII joins the character before it, and only CR joins the one after. So `NextCluster` returns one byte and one column at once when the byte is ASCII but not CR and the next byte is ASCII or the text ends. Only other text takes the full segmenter. `TextColumns` gives callers the same measure without padding. The choice I am rejecting is patching `CharacterWidth` with special cases for marks and selectors. That cannot handle pairs, ZWJ sequences or clean cuts, which need state across code points.

For the direction controls, U+202A..U+202E and U+2066..U+2069 encode as E2 80 AA..AE and E2 81 A6..A9. `ShownText` swaps each for U+FFFD, so the row stays in order and the bad character stays visible. `AppendShownColumns` skips the copy when the text holds no E2 byte, which is the usual case. The callers that print names read from pages probably need to switch to `AppendShownColumns`, and that still needs a look. Any other users of `kWidthRanges` or `WidthRange` must move to the new names.

Tests should cover several cases:
- e followed by U+0301 is one column and is never cut apart.
- Two regional indicators make one two-column cluster, and three make two clusters.
- A ZWJ family is two columns.
- A text-style symbol with FE0F is two columns, probably using one the table marks emoji-style.
- A jamo L V T run is one cluster.
- CR LF is one cluster.
- A stray 0x80 byte counts one.
- A wide cluster that would pass `most` is dropped whole, with padding making up the width.
- Each direction control is replaced, and a truncated sequence at the very end is left alone.